Today every survey line is computed only after the whole input file has been read and parsed. For a large run this leaves parsing and computing strictly in sequence. Where nothing stands in the way, the computing should overlap the parsing, so that a plain run over a big file finishes sooner.

RunLines now holds the parsed input, the known points and the command-line line or leg. The user runs then compute each batch from it with ComputeBatch after everything is read. The builder can feed lines to a computing pass, block by block, as the parser hands them over. That work happens inside the builder, but its result has to reach the user runs. So RunLines gets an optional slot for the early-computed lines and an accessor that returns null when there are none. The accessor is non-const because the consumer moves the tell marks out of it. That means UserRuns has to hold a mutable RunLines.

I keep the early result optional rather than always computing early. It is only valid when the lines are all of the run, no line names a known point, and no report needs every line computed again. When it is valid, UserRuns should use it only if its size matches the batch. Tests should show that such a run gives the same stored and told lines as the late path. They should also show that runs with points, legs or a report fall back to the late path.